When no fade is moving, which is the usual case, each processed chunk still pays more than it should. The engine fills the per-sample enable, structure and listen weights band by band and row by row, and then the AVX band-chain wavefront compares every row against the first to learn whether the weights changed at all. That is work per chunk, done twice, for a fact the engine already knows. The steady case should be cheap on both sides, and the output must stay the same as now on both the AVX and the non-AVX paths.

In EQEngine::Process, each band checks whether its enable, structure and listen fades sit at their targets. If they do, the code writes the same values into every row n from 0 to m, one band at a time. This is a strided write across ch.enable, ch.structure and listenWeight. Then RunChain hands ch.enable to WavefrontSinglesAvx. When every pair is loaded, AllPaired there runs memcmp on rows 1 to m against row 0 to decide whether the weights are steady. So the steady answer is known in Process, thrown away, and found again by scanning.

My plan is to compute it once. In a first pass I set a per-band still flag and a chunk-wide ch.steady, and I write row 0 for every band. If every band is still, I copy row 0 into the remaining rows with memcpy, which is a contiguous copy per row. The per-band loop then does nothing more for any band. If some band moves, the old per-band handling runs unchanged. The still bands fill their own rows, and the moving bands probably overwrite row 0 along with the rest, so the early write does no harm. I store the flag in Chunk so RunChain can pass it through.

On the AVX side, WavefrontSinglesAvx and AllPaired take the flag. When it is true, the memcmp scan is skipped. When it is false, the scan still has to run, because the bands that moved may be outside these weights, or the enable rows may be equal while only structure or listen moved. A false flag therefore means "unknown", not "not steady". The ones check on row 0 stays as it is. The SSE2 WavefrontSingles keeps its signature. The header comment describing WavefrontSinglesAvx needs updating for the new parameter. When m is 1, the copy loop does not run, which is correct.

A test should use AllowAvx to compare the AVX and non-AVX outputs sample for sample in three cases. The first is chunks where every fade is at rest. The second is chunks where exactly one band is fading. The third is a fade that reaches its target partway through a stream, so that steady chunks follow fading ones. The test should also check that the listen weights and the structure rows in a steady chunk match what the row-by-row fill produces.